The command-line tool cannot use the design files that the window opens and saves. To rerun a design from a script, I have to retype every job field and every machine setting as options. I want to start a run from a design file with `--design FILE` and have any options I also give override it, wherever they stand on the command line. I also want `--save-design FILE` to write the run's settings back out. A design file that cannot be read should be reported and treated as bad usage (exit status 2).

Today parseOptions starts from a default CliOptions and applies each argument in turn through parseOne, so a repeated option simply replaces the earlier one. That "last one wins" rule is the behaviour I want to keep. A design has to supply the values that sit underneath everything typed on the line: the job fields, the controller, the job kind and the shop settings. The options should then land on top of those values.

The simplest way is to let parseOptions take a starting CliOptions, defaulting to an empty one, and to parse twice. The first pass only finds out whether --design was given and whether the line is usable at all. If it reports a usage error or --help, or names no design, I return it as it is, so `--help` never touches a file. Otherwise I read the design and build a start from its fields and its machine settings. I set controllerGiven, since the design chose the controller. Then I parse the same argv again over that start. Because the second pass replays every option, an option placed before --design still overrides the design. Applying the design after a single parse would instead need a "was this given" flag for every option, including job, controller and every shop setting. The two-pass approach gets this from the existing rule for free.

Station counts need care. A count that is not given is presumably worked out from the tool's diameter and step. A design, though, stores its counts, and the window keeps them when a design is opened unless a tool field is then edited. So after the second pass I mark STNfinish and STNrough as given unless FinDia/FinStep or RoughDia/RoughStep came from the command line. That matches the window rather than quietly recomputing counts the user saved.

readDesignFile raises DesignError. That error has to reach main, which catches it and exits with kExitUsage, and the help text should say that status 2 also covers an unreadable design. An empty file name for either option is rejected with its own message. Repeated --design options follow the same rule as everything else, so the last one is the file read. While I am touching the tolerance check, I replace the bare 0.001 with kFinestTolerance so the limit has one name. The message text stays the same. I also drop the stray blank line between the core includes.

For saving, designOf turns the options back into a Design: fields, controller, job and shop. The extras code writes it when saveDesign is set. The help says the station counts are saved "as used", so I still need to check that options.fields holds the counts the run actually used by the time designOf is called. Otherwise the saved file would keep blanks or stale values.

Tests should pin down several cases. Values from the design must be used. An option given before and after --design must override it. A stored count must survive unless its tool's diameter or step is given. A missing or bad design must exit 2 with the DesignError text. `--help --design missing` must still print the help. Empty names must be rejected. A save followed by a load should reproduce the same settings.